The S-transformation export still writes its report line and all the section headings of its file as Slovenian text fixed in the code: the dimension, number of points, approximate coordinates with corrections, reference variance and the Qxx cofactor matrix. Much of the program's output is now moving to the shared message catalogue, so a Slovenian run and a run in another language would give a mixed report, and this file's headings could never be translated. The report line and every heading should come from the catalogue. Each heading should still be a comment line with a dash underline of exactly its length, whatever the language.

Right now CNVX2STR::Print writes a literal "Izpis podatkov za S-transformacijo:" prefix and a " TOCK [" unit to the report. It then writes five headings into the file as pairs of literals, each a "#TEXT" line followed by a "#----" line whose dashes were counted by hand. Those strings can't be localized. The fixed underlines are a second problem: once the heading text comes from a catalogue, its length depends on the language, so hard-coded dashes would end up too short or too long.

The neighbouring writers already use the catalogue with B(Besedilo::...). The GMT writer takes IzpisGMT* and IzpisEnota* entries, and OPT2 builds its underline from the heading's length. I'll follow the same approach here. The report line uses B(Besedilo::IzpisSTR) and the shared B(Besedilo::IzpisEnotaTock), and each heading comes from new STR* entries. There are five headings in this one function, so I'm adding a small helper in an anonymous namespace, Glava. It takes the stream and a Besedilo, writes "#" plus the text, then "#" plus std::string(t.size(), '-'). That saves repeating the OPT2 pattern five times. I'm keeping it file-local instead of putting it in a shared header, because OPT2 builds its one heading inline and it isn't clear yet that other writers need this. Everything outside the headings stays as it is: the "D ", "N ", "V " and "K " records, the precision, and the blank lines between sections. The variance section used to begin with a "\n" written just before its heading literal, so I'll write that newline explicitly before its heading to keep the layout unchanged.

Besedila.h needs the new STRRazseznost, STRSteviloTock, STRKoordinate, STRVarianca and STRKofaktorji entries plus IzpisSTR, probably with Slovenian texts matching the old strings. The old Qxx and variance headings end in a colon, and that should probably stay in the text. I also need <string> for std::string. One edge case: t.size() counts bytes, so a translation with multibyte UTF-8 characters would get an underline longer than it looks. The original texts are plain ASCII, so that's acceptable for now.

A test should run the S-transformation export in the default language and compare the file to the current output byte for byte. That covers the headings, the underline lengths, the blank-line placement around the variance section, and the report line including the setw(10) padding around the point count. A second check in another language should confirm that every underline matches its heading's length.